While a Wi-Fi scan runs, or when it finds nothing, the Wi-Fi network box shows "正在扫描..." or "未找到Wi-Fi网络" as its actual text. Status words end up looking like a network name, and they get in the way of translating the interface. The box should stay empty and show these messages only as greyed hints, so "no network chosen" is detected reliably.

Today the video panel's scanning and nothing-found messages come from the fixed strings scanning_text and nothing_found_text, and they land in the editable wifi_combo as its current text. The panel probably tells "no network chosen" apart by comparing against those same words. That comparison breaks once the interface can switch to English, and the status text can pass for a network name. I plan to clear the combo and put the message on its line edit's placeholder instead. The box then really is empty (count 0, currentText empty) during a scan and after an empty result, and an empty current text by itself means nothing was chosen. The words can then come from the shared, translatable messages and no longer from local constants.

The tests need to pin this down. A rescan should leave the combo with no entries, the scanning hint as placeholder, and the combo disabled until the three networks arrive. An empty scan result should give an empty current text with the nothing-found placeholder, and toggling the stream should still warn "请选择Wi-Fi网络".